Bulk imports into the Sensyu racer table are slower than they need to be. Filling the table from a race card or from racer texts sets each field by looking up its name, and every new row is stored through an INSERT with RETURNING. Emptying the table before an import deletes rows one at a time. For large batches this overhead adds up. Imports and table clears should run noticeably faster while storing exactly the same values, and should still behave correctly when the table is not an ordinary rowid table.

Today setField resolves the field through racerFieldIndex on every call. The import loops in storeRaceCardEntries and writeRacerTexts already know each field's place in the record, so I'll add setFieldAt, taking an index in record order (0 Touban through 10 Boat), and make setField forward to it. setFieldAt rejects any index below 0 or at or beyond kRacerFieldCount. The callers then pass indices: kNumberFields becomes 2, 3, 4, 7, 8, 9, 10, and writeRacerTexts passes f directly.

storePending always uses INSERT ... RETURNING when adding. RETURNING is convenient because it gives back the stored values converted to the column types, but a plain INSERT followed by a read by rowid costs less. That read is only valid on an ordinary rowid table where no column of its own hides the rowid. Anything else keeps RETURNING: WITHOUT ROWID, a view, a virtual table. So I'll add a plain Insert statement and a SelectByRowid statement, and keep the old one as InsertReturning. plainInsertReadable decides which path applies and caches the answer in m_rowidReadable (-1 unknown, 0 no, 1 yes), since it only holds within the write transaction. The cache probably has to be reset whenever that transaction ends. readInserted fetches the row. keepStored is the shared tail of both paths, so the two paths fill in the buffer the same way.

For emptying, deleteAllHeld issues a single DELETE, but only when the rows held are all the file holds: they were read in this batch's transaction and the data version is unchanged. Otherwise it returns false with nothing deleted, and emptyRacerTable falls back to its existing loop.

Tests should pin down three things. Both insert paths must store and report the same converted values. Views and WITHOUT ROWID tables must still go through RETURNING. deleteAllHeld must refuse after another connection writes, and report failure as the last error.